Placing the input box over its placeholder in the hundred-square numbers window takes four separate move and resize steps. Each one can make the box redo its layout, which slows the opening of the window. The box should be placed in a single step, ending with the same geometry as the placeholder.

Right now PosaCasella sets the text size and then copies the placeholder's geometry to m_testoInput in four calls. It moves the box to the new top, then to the new left and top, then sets the width, then the width and height. The comment says this follows the design's order. The result is only the placeholder's rectangle, but each move or resize can start its own layout pass in the box, and the intermediate states are never needed. A single setGeometry with m_segnaposto->geometry() gives the same final position and size with one pass. I am not keeping the per-edge order, because nothing seems to depend on the intermediate states. Whether the box does extra work in a move or resize handler still needs a look.

The text size is still set first, so the layout for the new size uses the right font. A test should check that after PosaCasella the box's geometry equals the placeholder's. The opening benchmark's median, which has a goal of staying below 50 ms, should show whether the saving matters.